Several inflate tests need their final block to be decoded by the fast loop rather than the careful tail path. To get that, each one repeats the same steps: it pads the written bits with 32 ignored zero bytes, switches the 32-bit bit buffer on or off, decodes, and switches it back. The copies drift. Some set narrow mode before the writer is built, one has a stray blank line, and each carries its own comment. The wanted outcome is one shared way to do this inside the test fixture, with the same behaviour as today, so that new fast-loop tests stay short and consistent.

Today three tests in the InflateTest fixture each build a stream with BitWriter and then do the same thing by hand. They copy w.bytes(), resize it by 32 zero bytes (the comment says these are ignored and let the block run in the fast loop), call Decode on the result, and check for InflateOk. Two of them, LiteralRunsReachTheWindowEndAtEveryOffset and MatchesEndingNearTheWindowEndStayInside, also loop over narrow. They call InflateUseNarrowWord(narrow) before building the writer and InflateUseNarrowWord(false) after Decode, keeping the result in a local so they can reset the flag before asserting. The third, OldestHistoryRightAfterAMatchIsIntact, only uses the default word width. There is nothing wrong in how they decode. The cost is the repetition, and the ordering detail could easily go wrong in a new test: an ASSERT that fires before the flag is reset would leave narrow mode on for later code.

I'll add a fixture method, DecodeInFastLoop, that takes the BitWriter and a narrow flag defaulting to false. It pads by 32, sets the word width, decodes, resets the width to false, and returns the result. Keeping the reset inside the helper, before any assertion can run, removes the ordering problem. It takes the BitWriter, not Bytes, because every caller has a writer, and the padding belongs to the fast-loop purpose rather than to the stream. I considered an RAII guard for the narrow flag, but a plain set and reset in a function with one exit does the same job and matches the style of the existing Decode helpers.

Moving InflateUseNarrowWord from before the writer is built to just before Decode should not change behaviour. PutStored, PutBlockStart, PutText, PutMatch and the Put calls only write bits. The flag probably affects only the inflater. That still needs a quick check that none of the writer or table helpers reads the setting. SetUp is still called in each loop iteration before the writer is built, so the state reset per case stays as it is.

Edge cases: the default argument keeps the third test on the 64-bit path, as it is today. The padding count stays at 32, the same number the tests already use. The comment on the new helper should say that the stream's final block has to end inside the data for the padding to be harmless. Decode with its Bytes argument stays as it is, and other tests that call it directly are unaffected. The chunked-input helper below it is left alone, since it has its own purpose.

Nothing else in the project needs to change for this. The tests should keep asserting exactly what they assert now: InflateOk, and the output compared with the expected string, at every offset, length, distance and gap, for both word widths. If all three still pass after the refactor, the two looping tests in both modes, the helper is equivalent.